Stats-set periods are shown as raw digits joined by a hyphen, like "20100109-20100630". The summary text, the overlap notice, the stats-set dialog and the stats source picker all do it this way. The rest of the windows write dates as "2010/01/09". The period should read "2010/01/09〜2010/06/30" everywhere, so that dates look the same throughout the app.

Right now StatsSummaryText and StatsOverlapNotice paste s.from + "-" + s.to straight into their messages. StatsSetDialog::FillSets and StatsSourceBox::Fill each build the same "%1-%2" string themselves with QStringLiteral. Slash formatting already exists, but only inside DateText in the results window, as a Qt-only helper. My plan is to move that slashing into a core SlashDate next to AllDigits. It will slash an eight-digit string and return any other text unchanged, and DateText will call it instead of keeping its own copy. On top of that I'll add StatsSetPeriodText(set), joining the two slashed dates with "〜". Everything that prints a period goes through it, so the four places can't drift apart. I'm not patching each call site on its own, because separate copies can drift apart.

For edge cases: when from and to are both empty, the period text is "", and I'll document that in the header. Both GUI paths still show "概要を読めません" when from is empty. I need to declare StatsSetPeriodText before StatsSummaryText calls it, which the header declaration probably covers. Tests should pin SlashDate on "20100109", on a seven-digit string, on dashed input, on an empty string and on non-digit input, and check AllDigits on the same cases.